Sound file names are hard-coded as separate string constants in each game source file, and the web page has no way to learn which sound files it should fetch. We want one shared list of game sound cues that both the game and the web build draw from, so the two cannot drift apart.

Right now this file keeps its own kHitSound ("Ton/ball01.wav") and kTargetSound ("Ton/magic01.wav") in an anonymous namespace. gameTick passes them to platform.playSound when checkCollision reports kObstacle or kTarget. The tally code does the same for its step and saved sounds. The web page has to fetch these files too, so it probably keeps its own copy of the names, and that copy can go stale without anyone noticing. I'll move every cue into a single cues header: a Cue enum with hit, target, tallyStep and saved, a cueFile lookup, and a kCueFiles array. Each call site then asks for cueFile(Cue::hit) and so on, and the web bridge exports nuvalo_cue_count and nuvalo_cue_file, so the page reads the same table.

I prefer this to just sharing the constants. Named string constants would still force the web side to list each one by hand. An indexed table can be walked in a loop. nuvalo_cue_file has to return an empty string for an out-of-range index, including negative ones. Tests should check that cueFile for each Cue matches its kCueFiles entry, that the file names stay exactly what they were, and that the exported count equals the table size.